When a grid is printed and a department path such as "\\华北分公司\\销售部\\北京办事处" is too wide for its column, the printout cuts it at the end. The part that gets dropped is the unit itself, which is the one thing the reader needs. On screen the same path keeps its end and loses its beginning. Printed paths should be shortened the same way, so the unit stays visible. Other long text, such as memos, should still keep its beginning and be cut at the end.

Right now the `fitted` lambda in `GridPrinter::pageItems` flattens newlines into spaces and then always calls `elidedText` with `Qt::ElideRight` against the column width minus twice the padding. Every printed cell therefore keeps its prefix. For a backslash-separated department path that prefix is the company root, which is nearly the same on every row, and the distinguishing unit at the end is what gets lost. The screen already elides paths on the left, so print and screen disagree.

I'll give `fitted` an optional path flag, defaulting to false, that switches to `Qt::ElideLeft`. The defaulted flag leaves the other calls to `fitted` unchanged. For body cells I compute the text once with `cellText`. I treat it as a path if `DataGrid::isDeptPathField` recognises the column's field, or if the text starts with a backslash. The field check reuses the grid's own rule rather than inventing another. The prefix check catches path-valued text in a column whose field name the grid doesn't recognise. The field check means including the datagrid header. A memo that merely contains backslashes in the middle stays right-elided.

The test should print three 60-wide columns in mode 2, so the columns keep their own widths. The first, `F_dept`, probably matches the field rule. The second, `f_name`, holds the same path and should be caught only by the leading backslash. The third, `F_mem1`, holds a long memo. The two path cells must start with the ellipsis and end with "办事处". The memo must start with "华北" and end with the ellipsis. I'll also check that exactly three cells appear on page 0.